When a run is split into many short pieces across worker threads, the workers run noticeably slower than they should. Overhead per piece eats into the time spent on real work and takes a core away from the workers. Progress of the pieces finished in order should still reach the caller often enough for a window to draw it smoothly.

Today in RunPieces each worker stores its piece's state and then calls changed.notify_one() for every piece it finishes. The calling thread sits in a loop, waiting on changed with a 50 ms timeout. After each wait it calls the completed-prefix callback unless an earlier call has thrown. With many short pieces, that wake-up per piece costs a system call and a context switch every time. It also keeps the reporting thread busy on a core the workers could use. The notify is not needed for correctness, because the loop already rechecks on a timeout. So I drop the notify from the per-piece path and let the reporter poll on a fixed interval. I lower that interval to 20 ms so the progress a window draws stays smooth.

I'll keep the interval as a named constant and write a comment explaining why there is no notify, so nobody puts it back. I am not changing the notify that probably follows the decrement of running, so the end of the run is still seen promptly. That needs a check. A test should pin that every piece is still reported in order. It should also check that the final prefix equals the count and that a throwing callback still lets the workers finish.